Bold text in the skin does not look bold. Wine's Tahoma Bold, which the app loads, seems to be just the regular glyphs spaced further apart, so bold instructions and captions look like ordinary text with gaps. Bold text should have visibly thicker strokes in every skin family, at least Tahoma, Verdana and Georgia. Users should be able to tell at a glance what is emphasised.

Today InstallSkinFonts registers both Wine font files, tahoma.ttf and tahomabd.ttf, and DrawAntiAliasedText and DrawAntiAliasedTextInRect draw with canvas.font() as it is. They double its size for the anti-aliased layer and take the line box from SkinTextLine. When a font asks for bold Tahoma, Qt picks Wine's bold face, and that face spaces the glyphs out without thickening them. Verdana and Georgia are swapped for DejaVu Sans and DejaVu Serif. Those probably have true bold faces, but I want them checked the same way. The fix is to stop registering tahomabd.ttf and to pass the painter's font through BoldCapable in both drawing paths. Metrics, the line box, the rise and the doubled font should all come from that same adjusted font, so layout and drawing agree. BoldCapable either moves bold text to a face that really has a bold weight or emboldens it. Simply dropping Wine's Tahoma entirely would change the regular text, so I keep the regular file.

The test should measure ink rather than pixel shapes. It renders the same Polish sentence at 15 px, in regular and in bold, through DrawAntiAliasedText, sums 255 minus gray over a white canvas, and requires bold to have at least 125% of the regular ink. It runs for each of Tahoma, Verdana and Georgia. The Polish sentence also contains accented letters, though the test does not check that they render in the adjusted font. The failure message should print both sums.